The host communications setup dialog misbehaves when the current settings fall outside what its lists offer. If the link level is one the protocol list does not contain, pressing OK quietly changes it to something else and sends a protocol change to the DAS. It should instead select nothing and keep the level as it is. Likewise, the current baud rate's list item should actually be selected when the dialog opens.

Today FormShow sets the baud combo with setCurrentText and the protocol combo with setCurrentIndex(Host.GetProtocol() - 1). Button_OKClick computes the new protocol as currentIndex() + 1. When the host's level is not in the list, nothing is selected, so currentIndex is -1 and OK computes protocol 0. That differs from the host's level, so it counts as a link change and sends SETPROTOCOL. To fix it, OK should fall back to Host.GetProtocol() when the index is negative, so an unlisted level stays unchanged and no change is sent. For the baud rate, I'll look up the rate with findText and select that item when it exists. I'll still set the edit text, so a rate missing from the list is kept as typed rather than lost.

In the existing rows test I want to check that 115200 sits at index 2, not only that it appears in the text. I'll then set the protocol to 3, reopen the dialog, and expect an index of -1. After clicking OK, the protocol should still be 3 and the console should show no SETPROTOCOL. The test then restores the protocol to 1.